The help for the upload options reads badly. The --upload-config placeholder probably comes out with the validator's own label added to FILE. The --upload-window placeholder repeats the HH:MM-HH:MM form that its error message already gives. A missing config file should be reported in our own short wording, "no such file: " and the path. Usage should stay the same.

Today --upload-config is checked with CLI::ExistingFile, and --upload-window uses the type name "HH:MM-HH:MM". As I understand CLI11, a named validator like ExistingFile adds its own description next to the type name in the help. That would probably make the placeholder read FILE twice, and the failure text would be the library's wording, not ours. I'll replace it with a plain lambda that returns an empty string when std::filesystem::is_regular_file(path) holds, and "no such file: " plus the path otherwise. That needs the filesystem include. Like ExistingFile, it still refuses a directory. For the window I'll rename the placeholder to "FROM-TO". The exact format stays in the check's "expected HH:MM-HH:MM" message, and the description still gives examples.

The CommandLine tests need to cover the upload options. Malformed values such as a bad window, an unknown --upload-what word or --upload-parallel 0 should exit with status 2 and print a message starting with "trailcam: ". A full valid line should parse into the expected UploadSettings. A test could also check that a directory given to --upload-config is refused.